The fake online server's fault list cannot yet send an authentication challenge whose secret is too short. So there is no check that the client rejects one and reports "Unable to authenticate." with "Invalid secret returned by peer." We want this fault added alongside the existing ones so it stays covered.

The OnlineFault enum lists the ways the test server can misbehave. kOnlineFaultCount sizes the name table, and OnlineFaultName maps each fault to a hyphenated name. WrongNonce covers an answer that holds another key. Nothing yet sends a challenge whose secret has the wrong size. HandleAuth always fills pending.secret with RandomBytes(kSecretLength), which is 16 bytes. I want a ShortSecret fault that, when taken, makes the secret 4 bytes instead. That means drawing it from faults.Take in the same spot as the other faults, rather than building a separate path.

ShortSecret goes right after WrongNonce, since both are authentication faults. Because the enum order has to match kNames, "short-secret" must go in at the same position, and kOnlineFaultCount goes from 14 to 15. Any code that walks the enum by number or parses fault names should probably be checked too. The parameterised test should expect "Unable to authenticate.\n" and "Invalid secret returned by peer.", the same as WrongNonce.